Seeking in a virtual stream list gets slower as the text breaks into more segments. To reach a far position, the list probably walks the chain one segment at a time from the current one, so every jump across a heavily edited buffer costs time proportional to the segment count. The goal is for a seek to any position to take roughly logarithmic time in the number of segments. Stepping to a neighbouring segment should stay cheap, and appends, inserts, merges and removals must keep the stream's notion of positions exactly right.

Today TSegmentList is a plain doubly linked chain with Head, Tail and per-segment Prev, Next and Size. Linking goes through a free LinkAfter helper in an anonymous namespace that only knows the head and tail references. Detach unlinks a segment directly, and merges happen by calling Merge on the surviving segment. TVirtualStreamList adds a current position (Current, CurStart, Offset) on top of that. Only the chain tells it where a segment starts, so finding the segment for an arbitrary position probably means walking it.

I want a per-list position index: a tree whose in-order sequence is the chain and whose nodes carry subtree size sums. A descent from the root then finds the segment holding Pos and its start in logarithmic time. I'll make the node intrusive, an Index member inside TStreamSegment with Left, Right, Parent, Sum and Priority, so no allocation or lookup is needed to get from a segment to its node. A sorted map keyed by start position would be wrong here: every insert shifts all later starts, while subtree sums only need fixing along one root path. For the balancing I'll use a treap with xorshift priorities. It needs only rotations and a heap invariant, which is far less code than red-black cases.

Only the virtual stream list needs positions, so the base list shouldn't pay for the index. Instead TSegmentList gets three protected virtual notifications: Linked after a segment enters the chain, Unlinking before it leaves, and Resized after a linked segment grows by some delta. TVirtualStreamList overrides them to drive its TSegmentIndex. That forces every chain mutation through one place. LinkAfter becomes the member Link, which fires Linked once Prev and Next are set, since the index inserts after Seg->Prev. Detach fires Unlinking before touching the links. A new MergeInto records Other->Size before calling Merge, because the merge probably empties Other, and then reports Resized on the survivor.

Several paths need care. Append into an empty list currently assigns Head and Tail directly, which would skip the hook, so it has to go through Link(nullptr, ...). In InsertAfter, Seg->Merge(Successor) acts on a still-unlinked Seg, so no Resized is due there; Detach on the successor already reports its removal, and Seg's later Link inserts it with its full size. After->Merge on a linked segment must become MergeInto. The same applies to the absorbing loop in InsertListAfter, where S is linked. Prepend's merge of the old head into an unlinked Seg needs nothing extra. Clear must also empty the index. TVirtualStreamList gets its own destructor, probably so teardown runs while its overrides and Index are still alive. I still need to check any other code that changes a linked segment's Size, such as splitting or trimming, so it reports through Resized.

The seek itself should keep stepping to a neighbour when the target is adjacent, because that is the common sequential case. It uses Index.Find only for farther jumps, and the boundary rule (start of the later segment, except at the very end) stays as documented.

Tests should pin the invariants down rather than timings. TSegmentIndex::IsConsistent checks that the tree holds exactly the list from Head in order with correct sums, and IsPositionConsistent should now include it. Randomised sequences of appends, prepends, list insertions, merges, unlinks and seeks should check consistency after each step and compare Find against a linear walk. That should cover positions on segment boundaries, position 0, the total size, empty lists and single-segment lists.